Right now every ping received on the socket rewrites the status file at once. A client flooding pings can make the file be rewritten as fast as the pings arrive. Pings still need to reach the file promptly, but the rewrites should be capped at a few per second however many pings come in.

Today the onOther handler posts work to the main thread that records lastPingAt and lastPingSession and then calls status.write(arrived). Each write is an atomic file rewrite, so a burst of pings produces one rewrite per ping. I plan to route these through a throttled path in SaverStatus. If the last write is at least a quarter second old, the ping writes right away. Otherwise it marks a pending write, and heartbeat, which FloodmarkFeed::step already calls, shortens its interval while a write is pending. I prefer this to a timer because heartbeat already has the comparison with lastWrite_ and the case where the clock moves backwards. Clamping the session text also limits what a client can put into the file.

The existing test expects the ping in the file immediately, and that no longer holds. Because the feed has just written the file while starting, the ping probably gets deferred. The test has to step the feed forward by the minimum interval before it reads the file. It should still check that unknownEvents counts an unrecognised event without a write, and that lastPingSession eventually comes out as "s7".